When a table is too wide for the receipt roll, the column shrinking squeezes every text column in proportion to its width. Short columns such as item codes get cut down along with the long product names, so codes break across lines. Short texts and codes should keep their full width and only the long names should wrap. Amounts should give way only when shrinking text alone cannot make the table fit.

Today, in the too-wide branch of `Layout`, I add up the natural widths of the amount columns and the text columns. If the text columns can each still get at least 4 characters, I split the remaining room among them in proportion to their natural width. Otherwise I split the whole room across all columns the same way. I then hand out the rounding leftover round-robin. Proportional scaling is the cause: a 6-character code shrinks by the same factor as a 40-character name, even though the name alone could absorb the whole overflow.

I'll keep the 4-characters-per-text-column test that decides whether amounts are touched. Instead of scaling, I'll start from the widths as they are, which is probably the natural widths since `sum` is their total. Then I'll repeatedly take one character off the widest eligible column until the total fits. Ties go to the leftmost column. No column drops below 1, and if nothing eligible is left the loop stops rather than spinning. A test should check that on a narrow roll a code column keeps its width while the long name wraps with nothing lost, and that amounts still end at the right edge.